The delivery passwords are read from and written to the keyring while the window waits for the answer. When no Secret Service runs, or a keyring daemon holds its name but stops answering, the plug-in's start, the delivery page, a test send, a planned delivery and "确定" all hang for the length of the keyring's timeouts. The window should stay responsive while the keyring is silent, and the page should say the stored passwords cannot be reached. A password typed meanwhile must be kept, and the stored passwords should be read once the keyring answers again.

Today the delivery tests assume keyring access is synchronous. They call m_manager->saveSettings() or writeSettings() and then read the files straight away. After loadSettings() they compare mailPassword and ftpPassword at once, as if the secrets were already in CSendReportManager's settings when the call returns. Once reading and writing the passwords no longer block the window's thread, those assumptions break. The ordinary fields, such as reserveAddrList, mailServer and caFile, still come from the settings file and can be compared immediately. The passwords arrive later, through the event loop.

For writing, I use one shared helper, writeDeliverySettings, in place of the direct saveSettings/writeSettings calls, and compare its result with an empty QString. It probably starts the write and turns the event loop until the keyring part has answered, then returns the error text. That way a test checks the secrets file only after the write has really finished. The same helper is useful to the page tests and the keyring tests, so it belongs in a common header rather than being copied into each test. It also lets those tests stop reaching into the keychain library themselves. I prefer this to putting a fixed wait before each file check, because a fixed wait is either slow or flaky.

For reading, I switch the password comparisons after loadSettings() to QTRY_COMPARE, which polls while the event loop runs. There is one subtle case in settingsKeepNoPassword, where the secrets file is made group- and world-readable and loadSettings() runs again. The check that the mode is back to 0600 may depend on the load having finished. So I wait for ftpPassword to come back before checking the mode. In earlierFilesAreRead, the clear-text mailPassword from an earlier file format also arrives only after the load finishes, so that comparison needs QTRY_COMPARE as well.

The tests should pin down several things. A write reports no error and leaves the expected content in both files. An emptied password leaves no ftpPassword entry behind once the write is done. Writing over a broken settings file still succeeds. Passwords saved earlier, in either format, come back after a load. The silent-keyring cases themselves are covered separately, on a session bus of the test's own. There, with the daemon stopped or absent, the event loop keeps turning, the page shows why the stored passwords cannot be read, and a password entered meanwhile survives.